The statistics panel's run chart draws the active session's peak forces around the mean, with a shaded band one standard deviation either side. That band shows spread, not whether the process is stable or meets its specification. There is also no way to set tolerance limits for a session and see how the strokes compare with them.

The panel should set a session's limits and judge the strokes against them. The chart should become an individuals control chart: centre line, control limits, tolerance limits and rule-breaking points marked. The table should give in-tolerance counts with Cp and Cpk. Everything must stay live as strokes, edits and limits change.

Today the panel keeps a QAreaSeries for the band next to the peak, flyer and mean series, and exposes it through bandSeries() so tests can read its upper and lower edges. The band sits at the mean plus and minus the standard deviation and is hidden when there is only one stroke. That answers how scattered the peaks are, but not what a press operator needs to know. For that question the overall standard deviation is the wrong yardstick, because a slow drift inflates it and the limits widen to swallow the drift. An individuals chart sets its limits from the average moving range between consecutive strokes, 2.66 times it either side of the mean, so it reacts to shifts between strokes. With peaks of 100, 106 and 103 the moving ranges are 6 and 3, which puts the limits 11.97 from the mean of 103. A test should pin exactly that.

A single area cannot carry two control limits and up to two tolerance limits, so I am replacing it with separate line series: upper and lower control, low and high tolerance. I am also adding a scatter series for the points that break a rule. Keeping each as its own series with an accessor lets a test compare points directly, as it already does for the mean. An empty series stands for "nothing to draw", which replaces the band's visibility flag. The computation itself belongs in a ControlChart type in the data layer. The panel stores the last one it computed and records which measurement it shows. It also keeps the trace numbers of the violating points so it can write a sentence about them under the chart.

The chart shows the judged measurement. Tolerance limits carry their own measurement, and without limits the chart falls back to peak force. The caption therefore has to name it, as in "Active session, peak force: 4 strokes, 1 flyer excluded". Work done needs three decimals where forces use two.

The table grows a tolerance block after the measurement rows: a heading, the limits, in tolerance n of N, Cp and Cpk. A column gets these only if its container has limits. The limits cell must stay short, so a nominal with a band, a low-to-high range, or a one-sided bound each get a compact form, with the unit left to the tooltip and the limits line above the table. With no spread, Cp and Cpk come out infinite, and the cell should show the infinity sign rather than nothing. The code that marks heading rows has to recognise the new heading as well. The counted values for capability are the visible, non-flyer traces in stroke order. Non-finite values stay in that list so the in-tolerance count can judge them. How they should count still needs a check against the capability code.

Several other pieces have to change around the panel. It needs a limits label and a button for setting limits, and a signal asking for the active session's limits to be set. Whoever owns the panel probably must connect that signal to a dialog and store the result on the container, and that still needs a look. The chart moves into a tab widget below the table, first tab, with a rule note under it. A change of limits must trigger the same gathered refresh as strokes and edits do. The header forward-declares QPushButton and QTabWidget, includes the control chart header, and drops QAreaSeries.

Tests need updating. The existing run chart test should check the control limit lines at plus and minus 11.97, an empty violation series, and an empty tolerance series without limits. With one stroke there is no moving range, so both control series must be empty while the mean collapses to a single point. A second test should set limits and check the capability rows, the tolerance lines and the rules reported.